The project-header includes in this source file, and in several of its siblings, are in no particular order. Core and UI headers are interleaved, which makes merges noisy and missing or duplicate includes hard to spot. One brace-initialized button array is also aligned oddly. The source should match the project's standard formatting and include ordering, with no change in behavior.

Right now the quoted includes here jump back and forth between "core/…" and "ui/…" paths. The likely cause is that headers were added wherever they fit at the time: error_box and form_rgn sit near the top, and ui_font trails the skin headers. The buttons array in ApplyMainSkin, which lists nine buttons, from Image1 to Image14, for the skin pictures, also has padding that lands in the wrong column. This is purely cosmetic. The intended result is a strict alphabetical order of the quoted includes, which puts core before ui within the block, plus consistent spacing in the initializer.

I could move only the stray lines. But the sibling files show the same pattern, and some also have line-wrapping drift around connect calls and long lambdas, an unindented access specifier, and a long string list. So the sensible approach is to run the formatter over all of them with include sorting on, rather than hand-editing each file. In this file, the tool's output needs to be checked for two things: the set of includes is unchanged, and only the padding inside the buttons initializer moves, keeping the same nine elements in the same order, since that order maps each button to pictures[i + 2]. No header here should depend on a preceding include for its own compilation, but that still needs confirming with a build. No new test is needed. The existing main-window tests should keep passing as they are.